The map-window tests keep rebuilding the same scaffolding in each test class. Each one has its own helpers for placing a node, counting undo steps, dragging with the mouse and answering a right-click popup, and each one has to remember to focus the view after opening the window. These copies are starting to drift apart: the navigation tests hard-code rectangular nodes, and the popup handling is written out by hand. I want the shared map-window test fixture to provide these basics, so that every map GUI test builds maps and drives the view the same way with far less code.

Today the fixture's open() only makes a CMapFrame, keeps its view, resizes it when a size is given and returns whether showActive succeeded. Every suite that sends key events then calls view->setFocus() in its own init, and the navigation tests do exactly that. I will move the focus into open() itself, after showActive has succeeded, so keyboard tests work without that extra call. When showActive fails, open() still returns false and leaves focus alone. I will update the doc comment to say the view is focused.

The navigation test also carries private helpers: add() for a rectangle node, steps() for the undo count, and a windowPoint that converts POINT to QPoint by hand. Other map suites probably need the same things. I will lift add() into the fixture and give it a shape parameter that defaults to "Rectangle", so existing calls keep their meaning. Next to it go link() for a maplet between two nodes, a templated all<T>() that walks the document back to front with dynamic_cast, steps(), and members() as an int. That int saves tests from casting memberCount() in every QCOMPARE. A free inline at(POINT) replaces the hand-written conversion, so windowPoint shrinks to one line. Because the fixture now uses Node and SMaplet directly, it needs to include model/Maplet.h and model/Node.h.

For interaction I am adding drag(), which presses, moves through the midpoint, moves to the end and releases. The midpoint step matters because some gesture code probably wants more than one move event before it counts as a drag. I am also adding rightClick(), which sets up whenPopup before a real right click, records the menu texts and passes the menu to a callback. choose() is the common case built on it: pick an item and QVERIFY that it was clickable. The captured items list only fills in when the popup appears during mouseClick, so rightClick has to return after the click has been processed. That fits how whenPopup is already used. The old zoomed right-click test that built this by hand can go, and its behaviour can be covered with the shared helpers.

Some tests open a second window, for example to load a saved file next to the current one. I will add a static another() that builds a CMapFrame from a file, or an empty one, and turns off WA_DeleteOnClose. Then a unique_ptr can own it safely after the window is closed, without a double delete.

The tests to check are the ones that now depend on this. Navigation tests must still pass with their init reduced to open(QSize(640, 480)) alone, which shows the focus is set. Any right-click tests should prove that choose() really removes the element and that rightClick() returns the popup's items. Adding Node and Maplet includes to a header used by other suites can cause duplicate-include or name clashes, so every suite that includes the fixture needs a build check.